Stop using std::regex to read a font's /ToUnicode CMap when extracting text, as the PDF-handling code elsewhere is already dropping it. Large or dense CMaps should map glyph codes to Unicode with the same results, without depending on std::regex.

Today the code copies the /ToUnicode stream into a std::string. It then runs a static std::regex, "<([0-9A-Fa-f]{4})> <([0-9A-Fa-f]*)>", with sregex_iterator. The first group goes through stoul base 16 as the key, and the second group is stored as the hex target string. Standard-library regex engines are often slow, and some work recursively, so big inputs can probably hurt. The other file is also dropping std::regex in favour of hand-written scanning. This file already works with Qt types, so I will use QRegularExpression with globalMatch rather than writing a scanner. That keeps the same pattern word for word, so the behaviour matches with little risk.

I convert the buffer with QString::fromLatin1 and an explicit qsizetype length. Each byte maps to one character, so embedded NULs and binary bytes do not cut the text short or garble it. The captures are ASCII hex, so captured(1).toUInt(nullptr, 16) and captured(2).toStdString() give the same key and value as before. Four hex digits always fit in an unsigned int. An empty destination like "<>" still matches and stores an empty string. I need to make sure the QRegularExpression header is included and drop <regex>. A test should pin down several entries, mixed-case hex, an empty target, and a large CMap.